The insert-watermark command always opens with "成功插入N个水印！", even when some files were left untouched or the user cancelled partway. In those cases the success popup is followed by a separate warning, or the cancellation is not mentioned at all. The closing message should claim success only when every file was done. Otherwise it should be one message that gives the watermark count and names the unchanged files. A cancelled run should say how many of the listed files were processed and that the rest were left alone, in the same wording other batch commands use for cancellation.

When a watermark character cannot be stored in a file, the message should name that file's own encoding and the character. It should not refer to the internal UTF-8 form.

Today `watermarkInsertionNotices` builds an Information notice "成功插入{}个水印！" without conditions. When `insertion.unchanged` is non-empty it adds a second Warning listing those files. It never looks at `insertion.cancelled`. So a cancelled or partly failed run still reports success first and the failures after it. Code conversion, rename and split are being moved to one closing message that only claims success when nothing was left behind, and insertion should read the same way.

I want three shapes. If cancelled, I use the `cancelledNotice` overload that takes an outcome string. It yields "已取消：处理完{}个文件，{}；其余{}个文件未作改动。" and I pass "共插入N个水印" as the outcome. That needs the listed total, so I add `listed` to `WatermarkInsertion` and set it from `files.size()` at the start of `insertWatermarks`, next to the existing `done`. If files were also unchanged, I turn the cancelled text into the head of a Warning `listNotice`, with a line "处理过的文件中有{}个未插入水印…" so the list sits in the same message. If not cancelled but some files are unchanged, I build one Warning beginning "插入完成：共插入N个水印" that then counts and lists them. Only the clean case keeps the old success text.

The `notKept` notice stays as a separate follow-up, as it is now. I build the count string directly into the `listNotice` head rather than through `formatMessage`, because `listNotice` fills its own `{}` with the list size. The head must contain exactly that one placeholder.

The second issue is a watermark character the file's encoding cannot hold. The watermark is rendered in UTF-8 before being placed, so any failure detail would point at that step, not at the user's file. `insertOne` currently catches `TextFileError` and `std::bad_alloc`, and I probably need a dedicated catch for `UnwritableWatermarkError`. For it I report the file's write-back label and the code point, formatted "U+%04X" with `snprintf` into a small buffer. To get the label I run `detectCode` on the path again and pass the result through `writeBackLabel`. If that yields nothing, or detection throws `TextFileError`, I fall back to "GBK", which is probably what the writer falls back to. Re-detecting costs one more read, but it only happens on this failure path, so I accept it. The outcome is `Failed`, so the file joins the unchanged list and shows up in the new combined message.

Tests should pin down several things. A clean run gives exactly the success notice. A run with one unchanged file gives a single Warning that starts with "插入完成" and names the file, with no separate success notice. A cancelled run reports its done and listed counts and the watermark count, and appends any unchanged files. A watermark character the file's encoding cannot represent fails that file with a message naming the label and the "U+…" code point, and leaves the file untouched.